Every frame dialog that wraps a single content widget repeats the same stored pointer and accessor, and the image dialog keeps its file-type choice private. I want one typed shared wrapper, with Widget() unchanged for callers, and the image-file choice usable from other code.

Today ImageLoadDialog derives from FrameDialog, stores its own ImageLoadWidget* m_widget and returns it from Widget(). The same pattern is copied into the Elevation, EditImageProperty, ImagePosLoad, ImageInfo, Coordinate, PosLoad, RT27 and GPSTool dialogs. CoordinateDialog even leaves its pointer uninitialised. I plan a class template, kvui::ContentDialog<W>, that owns the typed content and exposes it through Content(). A non-template FrameDialog holding a plain QWidget* would force a cast in every Widget(), so the template is the better fit. Each dialog keeps Widget() as a one-line forward to Content(), so callers do not change.

For the image dialog I expose the file filter through ImageFileFilter(), so shared file-choosing code can reuse it. The .cpp then moves to a shared file chooser and button helpers, and the local narrow/wide path converters and the direct QFileDialog use go away. The constructors still need a look, to be sure nothing writes to the old m_widget. Tests should check that Widget() is non-null right after construction in each dialog, and that ImageFileFilter() returns the exact filter string.